String-table row numbers are scattered across the view and frame sources as local constants, and those sources read rows in two different ways. Some call `LoadString` and wrap the result in a `QString`, and others call `UiString`. This makes ids easy to duplicate or mistype, and a row can end up looked up without the UI-language handling. One shared set of string ids and one way of reading UI strings is wanted everywhere.

This view file defines its own `kTimeFontString` (50000) and `kPrintTitleFontString` (50001) in an anonymous namespace. `FontFace` reads those rows through `LoadString` from the string table header, turns the `std::string` into a `QString`, and falls back to "Arial" when the result is empty. The sibling view and frame sources keep their own private constant blocks in the same way. The print, save, pane-menu, zoom and verification ids all live there, and `ApplyPrompts` and `PaneMenuText` also go through `LoadString`. I am moving all of these ids into one shared header under a `str` namespace. Every lookup will then go through `UiString`, so no file keeps magic numbers of its own and every string is read the same way. In this file `FontFace` becomes a plain `UiString` call and checks `isEmpty()`, and the "Arial" fallback stays. The two call sites in `OverlayStyle` will use `str::kTimeFontString` and `str::kPrintTitleFontString`.

While I am here, I am removing the unused `erase` parameter from `RedrawImageView`, because it always just calls `repaint()`. Its declaration and every caller have to change with it, and I still need to find those callers. The shared header must keep rows 50000 and 50001 at their present values. A test should pin down that `FontFace` returns the table's face when the row is present and "Arial" when it is empty or missing.